A study file can only describe a grid sweep today. A sampled design (sensitivity, latin-hypercube or sobol draws over key ranges, with replicates optionally sharing seeds) has to be spelled out as kivra-batch flags. It should be possible to write such a design in a study file and get exactly the output folder that the equivalent flags produce. That keeps studies reproducible and shareable as one file.

The study reader accepts [study], [set], [sweep] and [settings]. Its [study] keys are name, settings, replicates, first_seed, cycles, checkpoint_every, charts and pictures, so there is nowhere to put a design or its ranges. The reader will take a design key (sensitivity:N, latin-hypercube:N, sobol:N; grid stays with [sweep]), a common_seeds yes/no key, and a [range] section whose SECTION.KEY lines use the same range syntax that --range takes. A range key given in [set] is refused as given twice. Since the study file is only another way of spelling the batch invocation, reusing the existing design and key-range parsers keeps the two in step better than any study-only syntax would. StudyFile::runs() has to count design points times replicates, and the batch path has to hand the design, ranges and common seeds to the same planner the flags use.

In the batch tests I want one test that pins the equivalence. It runs a study with design = sensitivity:2, two ranges (one linear, one log), replicates = 2, common_seeds = yes, first_seed = 8 and cycles = 15 through --study with --jobs 2. It runs the same design through --design, --range, --replicates, --common-seeds, --seed and --cycles. The two output trees must be identical. Separately, sweep_plan.txt must record "design: sensitivity:2", so the design is visibly what was planned.